A child process's standard input can currently be only the null device or whatever the parent inherited. Callers need to hand the child an already-open file instead, so that it reads that exact file from the current offset even if the path has since been replaced. Both spawn paths should support this.

Today forkSpawn and posixSpawn know two kinds of input. Input::Null opens /dev/null onto descriptor 0, and Input::Inherit leaves it untouched. Nothing lets a caller pass an open descriptor, so a caller that wants the child to read a checked file has to pass the path again and hope it hasn't changed. I'm adding Input::Fd with Command::inFd. In the fork path the child dup2s inFd onto 0, and in the posix_spawn path I add a dup2 file action.

There is one edge case: inFd already being 0. dup2 onto itself does not clear close-on-exec, and a caller opening with O_CLOEXEC would then lose the descriptor at exec. In the fork path I clear FD_CLOEXEC with fcntl instead. For posix_spawn, whether adddup2 with equal descriptors clears the flag depends on the platform, so that still needs a look. A test should open a file with O_CLOEXEC and seek into it, then unlink the path and write a different file there. The child should still read the rest of the original from the shared offset.